Kill-reward trigger series give their reward silently. A player who earns ore, gas, points or a switch has no on-screen message saying so. Users want each trigger to be able to show a reward message, including the kill count and amount where that makes sense. Create should write those messages into the trigger file, and the recogniser should read them back. When a message cannot be written, the refusal should point the user at the reward-message dialogue, since the message has no input box of its own.

Today TriggerSeries in this header holds a kill step, a record count and RecordFields. Its fileSize is the preamble plus recordCount times kRecordSize, because a trigger is nothing but its record. Input lists the boxes a refusal can name, and every entry has a caption constant. A message breaks both assumptions. A trigger that shows one also needs a text block in the file, and the message is edited in a dialogue rather than in a single box.

I'll give the series an optional MessagePlan. It is set only together with fields.showsMessage, and planSeries probably sets both once planMessage succeeds. I'll add bytesPerTrigger, which is kRecordSize plus kTextBlockSize when a message exists, and make fileSize use it. That puts the size arithmetic in the header, though the writer still repeats it when it works out its stride. The multiplication stays widened to 64 bits so large record counts cannot overflow. I'll add Input::Message and a kMessageDialogueTitle constant. The caption and subject helpers elsewhere then need their own wording for it, a phrase like "the message in the ... dialogue", because "The box ..." would be wrong.

One thing needs a look. The writer chooses its stride from placement.textBlocks, not only from whether a message exists. If any placement writes messages without a text block after each record, fileSize would overstate the real size. Tests should pin down fileSize both with and without a message, and check that a message refusal names the dialogue. They should also cover the round trip: a series with a message is written and then recognised again with the same fields and message text.